Converting 8-bit RGB rows through an ICC transform only gives the colour-managed bytes. The page's tone tables (one 256-entry table per output channel) then have to be applied in a separate pass over the whole picture. For large pages that means a second trip through memory. ConvertRGB8 should be able to take the three tables and apply them while converting, so each output byte at position p becomes table[p][byte] in the same pass. Callers that pass no tables must get exactly what they get today.

ConvertRGB8 hands the rows either to the exact-table converter's ConvertRows or to LittleCMS's line-stride transform, and either way it stops at the converted bytes. Tone tables are a per-channel byte lookup, so they can be folded in once a row is written. The plan is an optional `after` pointer to three 256-byte tables, defaulting to null so existing callers don't change. In the LittleCMS branch I apply the tables row by row afterwards. In the table path, the AVX-512 loops apply them in registers before the store, plus a scalar tail for the leftover pixels. The other loops, and the curves kind, get the lookup on each row straight after the row kernel, while the row is still in cache.

The risky parts are widths that don't fill a vector block and in-place conversion. A tail that skipped the lookup, or a mask that blended the wrong position, would only show up at certain widths and under certain ISAs. Any padding past width*3 must also stay untouched.

The short-rows test already covers odd widths from 1 to 41, in-place conversion with stride padding, and every supported ISA against LittleCMS. I extend it instead of writing a new test. I'll make three random tables from the same seeded generator and run each case with and without them. The expected bytes with tables are LittleCMS's output mapped through after[i % 3]. Converting once per width and remapping inside the loop keeps the reference independent of the code under test. Padding must still match the source. The failure message should say whether the tables were on, so a failing tail is easy to find.